Clearing or resetting a DataTable inside an open update currently keeps every dropped row's cell memory in a side pool, so that rows added later in the same update can reuse it. This recycling makes row lifetime harder to reason about: a new row's cells are built in memory an old row just gave up, possibly under a different column layout after a reset. The pool also holds memory for rows the table no longer has until the outermost update ends. Every row, inside or outside an update, should simply be created fresh, with the same results as before.

Right now clear and reset both go through dropRows. Inside an update, that helper calls takeStorage on each row, which destroys the row's cells and moves its now-empty vector into spare_. addRow then takes a vector from spare_ when one is available and passes it to a second DataRow constructor, which clears it, reserves room for the current column count and fills it with fresh DataItem cells. Only endUpdate, once updateDepth_ falls to zero, releases spare_. The only thing carried across is vector capacity, but that means the code's correctness depends on takeStorage really destroying everything and on the constructor really rebuilding everything. That holds even when reset changes the column count between the clear and the refill. The test that checks a refill starts from null cells exists only because of this risk.

I would rather drop the mechanism than make it more careful. Every row then comes from the single DataRow(table, columns) constructor. clear and reset become a plain rows_.clear(), and addRow always emplaces a new row. That means removing dropRows, the spare_ member and its comment, the line in endUpdate that frees the pool, takeStorage, and the storage-taking constructor in both its declaration and its definition. The update bookkeeping in endUpdate stays as it is: the depth countdown, resetting dirty_, and notify. rows_ stays a deque, so existing rows keep their addresses while others are added.

Nested updates, reset with a new shape, rows added with only some cells set, and rows added after the update ends used to be special cases only because of the pool. Now they all take the same path. The test ARefillInOneUpdateStartsFromNullCells goes too, because it targets reuse that no longer exists. Whether other tests still cover fresh rows being null after a clear probably deserves a quick look.